A crafted EXIF block whose directories point back at each other can make the reader return far more fields than its size justifies. The current cap still allows too much repeated work downstream. The reader should cap fields at a lower multiple of the data size, still report the limit, and keep what was read.

The WorkIsBoundedByTheDataSize test builds data whose EXIF IFD loops back, so whole directories get re-read. Today it accepts up to 16 fields per 12 bytes of data plus 64, which is roughly sixteen per IFD entry. It expects at least 8000 fields, and the last problem must read "Limit the fields read to the size of the data". I want half that budget: at most 8 * size / 12 + 64. The cap in the reader that produces this count has to be lowered to match; I still need to check where it is computed.

I keep a budget rather than cycle detection because the test still expects several whole re-reads, and a size-proportional limit bounds the work however the offsets are arranged. The lower bound drops to 4000. That pins the limit as cutting in only after real re-reading has happened, not on the first pass. The test should also still require the limit message as the final problem, so a cut-off read stays visible. Downstream, the EXIF extractor can walk the fields backwards and keep only the last value for each tag in an IFD. That way repeated fields are not each formatted only to be overwritten.